The PCX/DCX codec source no longer matches the formatting the rest of the project is moving to. Several lines run far past the usual width, some `if`/`else` chains and small blocks are squeezed onto a single line, and one trailing comment is padded with extra spaces. This makes the file hard to read in side-by-side review. It also means any formatter run produces noisy churn. I want this file, along with the other sources and tests touched in the same sweep, brought into line with the shared style. Decoding and encoding behaviour must not change at all.

Right now `DecodePcx` builds the 256-entry palette with a `for` loop whose `push_back` sits on the same line. The 16-colour header palette is read through one very long `push_back` of three `static_cast<std::size_t>` indexed bytes. The scanline unpacking picks between the `pal8`, `pal4` and `pal2` paths with an `if`/`else if` chain where each statement shares a line with its condition, and a long 4-bit nibble expression rides along with it. In `EncodePcx`, the mono case writes `0xFF` into the header palette inside a one-line braced block. `DcxCodec::Matches` packs the size check and the whole little-endian magic assembly into one long return expression. The comment on `pending` is padded with several spaces before the `//`.

None of this is a bug. The problem is readability and consistency. The same sweep is reshaping other files the same way: the test helpers `Put16`/`Put32`, the BMP `ReadPalette` and `DecodeRle` code, and the luma and skew code. If this file is left out, it will be the one that churns every time someone runs the formatter. So each long line gets broken at a natural operator or argument boundary. Each statement that shares a line with its `if` or `else if` moves onto its own line. The mono block is expanded onto separate lines. The comment gets a single space before `//`.

I could tidy more deeply, for instance with a small helper for the repeated `headerPalette[static_cast<std::size_t>(...)]` indexing, or by restructuring the index-extraction chain into a switch. I'm deliberately not doing that. A whitespace-only change can be reviewed at a glance and trusted not to alter output. A refactor mixed into a formatting sweep hides real changes among cosmetic ones. If that cleanup is worth doing, it belongs in its own change.

A few spots need care so that layout doesn't turn into semantics. The unpacking chain ends in an `else {` block after unbraced `if`/`else if` branches. When those branches move to their own lines, each must stay a single statement, so the `else` still binds to the last `else if`. The mono block keeps its braces, so the loop's scope is unchanged. In `Matches`, the break goes before the second `static_cast<std::uint32_t>(data[3]) << 24` term. The enclosing parentheses keep the `|` grouping and the comparison with `kDcxMagic` exactly as they are. The nibble ternary in the `pal4` branch moves as one unit and is not split, so its precedence is untouched.

Nothing else needs to change alongside this. The other files in the sweep get the same mechanical treatment, and none of them depends on this one. No names, signatures or constants move. Whether a formatter configuration needs adjusting elsewhere in the project still needs a look, but that is not something this file decides.

Since behaviour must be identical, the existing codec tests are the real check. PCX decoding of 8-bit palettes, 2- and 4-bit packed data, planar EGA data and RGB should all still pass, as should the mono encoding path and DCX detection. If there is a round-trip test comparing encoded bytes, it should produce the same output. Beyond that, running the formatter over the file afterwards should report no further edits. That is the property this change exists to establish.